In the icon legibility test, the check that skill icon sheets carry no lettering sits on the same line as its `if` as a brace-less one-line body. This is hard to read and easy to break when editing. It should follow the block style used for conditional bodies elsewhere, with the same behaviour.

Inside the loop over `sheets`, the test works out `items` by comparing the sheet path with the item icon sheet. For any other sheet it does `EXPECT_EQ(lettered.count(sheet), 0u)` with the message "a skill icon is lettered". All of that sits on one line after `if (!items)`. It works, but a gtest macro with a streamed message as the unbraced body of an `if` is hard to scan. It also invites a mistake: someone adds a second statement for skill sheets and assumes it is guarded when it is not. That line is probably also out of step with the file's formatting conventions, which I still need to confirm.

I am putting braces around the body. The condition, the expectation and the message stay exactly as they are, so the check still runs only for non-item sheets. I considered folding the check into the later `items ?` logic, but that would mix concerns for no gain. Nothing else depends on this, and the test's pass/fail results should not change.